The end-to-end test for stop and restart has to find the task's cgroup and remove it itself once the supervisor has shut down. The cgroups left behind by any other supervisor test are never cleaned up. When tests run as root on cgroup v2, each supervisor the tests start should keep its task cgroups apart from every other supervisor's and clean them up on stop. Then no test has to tidy up after itself, and concurrent runs don't interfere.

Today, in stop_and_restart_end_what_the_task_started, the test pulls the task cgroup's parent path out of the status JSON with a regex. After the supervisor scope closes, it waits until rmdir on that directory succeeds. It is cleanup done by hand in one test. Other tests that make task cgroups leave them behind. Supervisors running at the same time also share one place for their task cgroups.

I'd rather have the test harness's supervisor own this. Before the exec, when running as root, the harness puts the child into a fresh cgroup below the test process's own cgroup on the cgroup2 mount. The name includes the pid and a counter so it is unique. The task cgroups then probably lie beneath it. On stop the harness writes cgroup.kill, waits for populated to read 0, and removes the directories bottom-up. If there is no cgroup, the name is empty and nothing happens.

Once that is in place, this test only needs to check that the cgroup field is present exactly when cgroups are enabled, and that the helper process is gone after the verb. The local dir variable and the rmdir wait go away.